A table object has no collection of its index definitions. Callers cannot list a table's indexes, find one by name or by key expression, or drop one. Add such a per-table collection so that index metadata can be looked up and managed the same way everywhere.

Today the header has a single index definition type, TTableIndexDef, with an expression, options and a temporary flag. There is also a helper that trims blanks and upper-cases index text. Nothing groups these definitions per table. The table open path is about to fill definitions from listed indexes and from the production file's tags, and close is about to drop the temporary ones, so a container is needed. I'm keeping it simple: a std::vector of definitions with Add, Count, Items, Clear and Remove by pointer. Lookups normalise the argument with NormalizedIndexText before comparing. GetIndexByName compares the normalised text against IndexFile(). GetIndexByField compares it against Expression() and returns null for empty text, so a blank field list matches nothing.

A vector invalidates pointers on growth or erase, so callers must not keep a definition pointer across Add or Remove. I need to check the open and close code with that in mind. Tests should cover several things: lookups ignore case and surrounding blanks, an empty field text finds nothing, the first match wins when there are duplicates, and Remove with an unknown pointer does nothing.